Starting a detached program through the UI services still offers to hand back its process id, but plug-in runs no longer need it. Drop that option so the interface offers only what callers use, and so the test fake stops reporting a made-up process id.

Today `startDetached` in the UI services interface takes an optional `qint64 *pid` that defaults to `nullptr`. `QtUiServices` passes it straight to `QProcess::startDetached`, and the test fake fills it from `startedPid`. As far as I can tell, the plug-in flow no longer tracks the started program by its id. Each run gets its own exchange folder under the users' Plugins folder, and the run is judged by that folder. I still need to grep every caller to confirm none passes a pid.

I could keep the parameter and ignore it, but an unused out-parameter invites new code to rely on it. The fake would also keep reporting a fabricated id. Removing it cleanly means changing the pure virtual declaration, the override, the Qt implementation and the fake together. That also drops the default argument on both the base and the override, so they cannot drift apart. In place of `startedPid`, the fake gets an opt-in flag that really launches the program through `QProcess::startDetached`, and only when `startSucceeds` holds. That needs a `QProcess` include. The `shippedPluginRuns` test should pin down two things. The recorded working folder sits directly inside the Plugins folder, with the program path inside it. After the run, that whole folder no longer exists.